When no album is open and none is named (at startup before the first open, or after an open that failed), the main window caption still shows the album-name bracket and the standard name, e.g. "現場写真 V16.0.1 【アルバム名】 -  雛形". That placeholder reads as though an album were open. The caption should show only the program title and version in that state, whatever standard or edition is selected.

MainWindowCaption builds the first part from title and version. It then always goes on to the second part: the works name for a customer edition with an album open, then a bracket label chosen by albumOpenMode ("アルバム名" or "テンプレート名"), then the standard name. Nothing checks whether there is an album to name at all. So with albumOpen false and albumTitleName empty, the caption still gets a bracket and "雛形" or "国交省". The fix is an early return of the title-and-version part when there is no open album and no title name. I key on both flags rather than albumOpen alone. While an open is under way the title is already set but albumOpen may not be, and that caption should keep its album part as the existing cases do.

The test table in Caption.Cases pins this down. One new case clears albumTitleName and sets a non-default standard name. Another clears it, sets edition "12" and albumOpenMode 2. Both must give exactly "現場写真 V16.0.1", so neither the standard, the edition nor the template-mode label leaks in. The existing cases keep their expected strings. I am also rewrapping an overlong line in the table.